Users who move their mods folder to another disc and leave a link in its place cannot install into it: the install into the destination folder under that link fails. The install should follow the user's link once, put the files in the folder it leads to, and leave the link as it is. The installer's own folder inside it must still never be a link. Also, when an archive can't be written because a file or link stands where one of its folders belongs, the error should name the entry that failed.

Extract today calls QDir().mkpath(destination) and then files::Folder::OpenRoot(destination). It treats the whole destination as the root and makes no distinction between the folder the user owns and the installer's own folder at its end. A mods folder that is a link should work, and probably does not with this approach. I'll split the destination with QFileInfo. I mkpath and OpenRoot only the parent, so the user's link is followed once, there. Then I create or open the last part with Make on that parent, which refuses a link at that name. Resolving the full path canonically would be the other option, but it would also follow a link at the installer's own folder, and that link must be refused. A failure opening the parent returns -1, just like a failure at the folder.

In WriteEntry, a failed Make for an intermediate folder currently passes Make's own message on. That happens when an archive holds a file "dvddata/sub" and later "dvddata/sub/a.bin", or when a link sits there. Make's message names only the folder, so I'll collect it in a local string and report "Could not write %1" with the entry's path. The test should install through a linked mods folder. It should check that the files land in the real folder, that nothing else appears there, and that the link is still a link.